When the statistics texts in the main window get longer (larger counts, costs or completion figures), the labels keep their old width. The text is cut off or crowded because the neighbouring controls still hold the space. The window should fit the new texts each time the statistics change.

Today `toonStatistiek` builds the label texts and sets them with `SetLabel`, starting with `aantalRekLabel` and going on to the cost and completion figures. Nothing asks the sizer to lay out again afterwards. A label that grows therefore keeps the size the last layout gave it, and the extra characters have no room, because the space went to other controls. The fix is to run a layout on `hoofdPaneel` once all the texts are set. I move the text-setting into its own private method, `toonStatistiekTeksten`, with the same parameters. `toonStatistiek` calls it and then calls `hoofdPaneel->Layout()` once. That gives one layout per update instead of one per label, and the formatting code stays as it is.

The header needs the declaration of the new method. Existing callers of `toonStatistiek` keep the same signature. A test should check that a label whose text grows is not clipped after an update.